The panel layout helpers mix pure geometry (slider positions, knob drag targets, pointer lines) with code that writes into the running machine, such as setting the main volume. Machine-changing panel edits belong in one shared place, so the layout code stays pure and testable.

This header declares `SetMainVolumeTarget(Machine&, int)`, which is the only reason it needs a forward declaration of `Machine`. Its implementation pulls in the machine and play-clock headers. It clamps the target to 0..255, stores it in `MainVolumeTarget`, and copies it to `MainVolume` only when `!m.Playing`. Everything else here is geometry. Other panel edits such as step toggles, mute, distortion, pattern choice, tempo and instrument are being gathered into a shared edit module. This knob write should go there too, rather than stay as a stray side effect in the layout code.

I drop the declaration and the `Machine` forward declaration, and the source file now includes the song header in place of the machine and play-clock headers. `KnobDragTarget` and `KnobLineFor` stay as they are. The knob caller probably has to call the moved function from its new home. The test `TargetMovesVolumeOnlyWhileStopped` leaves the knob tests. Its checks should be kept wherever the function now lives: the target is always stored, `MainVolume` follows only while stopped, and `SongChanged` stays false.